The command-line tool's messages often fail to say which file or which value they are about. When a pattern drops cells on conversion, the warning gives only the bare dropped-cells text. A missing input produces just "tambris-cli: File not found". A bad --at place gives no hint of what is allowed. With several files in play, or input piped in, users cannot tell which one went wrong. Warnings and errors should name the file they concern, as "tambris-cli: warning: <path>: …" and "tambris-cli: <path>: …". A bad --at value should be quoted and should state the range it must fall in.

At present the convert tests pin the old, bare messages. The dropped-cells warning is compared to life::DroppedCellsWarning on its own, and a missing input is compared to "tambris-cli: File not found". Both are true to what the tool prints, and both leave the user guessing. The same bare forms show up in the step and analyse tests, so the wording probably comes from shared reading and reporting code rather than from each command. Fixing it in that shared code should give every command the same "program: path: message" shape, with "warning:" placed before the path for warnings. That is better than patching the strings one command at a time.

For --at the column and the row have different limits. Each should name itself, quote exactly what the user typed, and give its own range: 1 to 60 for a column, 1 to 135 for a row. A value that is not a number should read the same way as an out-of-range one, so "x" becomes "column 'x' (expected 1 to 60)" and the user sees a single form. The prefix is "tambris-cli: invalid value for --at:", and the exit status is 2, the usage-error code, not 1. Usage text probably follows the message, so the test checks only the first line of stderr.

The tests to update or add are these. The dropped-cells warning now carries the input path. The missing-input error now carries the path of the file that is missing. A data-driven --at case covers column 0, 61, 200 and a non-number, then row 136 and row 0, each giving its range. The --at case feeds a one-cell RLE on standard input and writes to standard output with "-", so it needs no temporary files.